The print-dialog page-range tests and the printer tests each define their own case struct: name, from and to pages, copies, collate, reverse, and the expected page order. Each also has its own PrintTo and its own copy of the code that turns a case into the dialog's choices. The two structs are the same shape under different names. This makes the suites harder to keep in step, because a new field or a change to how choices reach the dialog has to be made twice. I want both suites to describe their cases in one shared way, with no change to what any case checks or what it is called.

The page-range suite in this file declares RangeCase, which holds a name, int64_t from, to and copies, bools collate and reverse, and a vector of page numbers in output order. It also gives RangeCase a PrintTo that prints the name, so failures read well. The test body builds the dialog choices inline with designated initializers (from_page, to_page, copies, collate, reverse) and passes them to PrintThrough with the 200-line Numbered text. The printer test file has PrinterCase, which is field for field the same, with its own PrintTo and its own copy of that initializer block. The two structs have drifted only in their comments. One describes the pages as "put out" and the other as "the printer receives".

The cause is plain duplication. Both suites test the same thing: which of the text's four pages come out, and in what order, for a given from, to, copies, collate and reverse. Each one grew its own description of that choice. The header both test files already include holds PrintWnd and Numbered, so it is the natural place for one struct and one conversion.

I'll move a single PageChoices struct into that header, next to Numbered. It keeps the same field order so that every brace-initialized case still lines up positionally. I'll note that a from of 0 means all pages, since several cases rely on it. PrintTo comes along as an inline function beside it, so gtest's name printing still works through argument-dependent lookup. I'll also add an inline DialogChoices that returns seams::PrintDialogChoices from a case, so the field mapping lives in one place. For that the header needs framework/testing/seams.h, plus <cstdint>, <ostream> and <vector> so it stands on its own. DialogChoices fills only the page-related fields and leaves the printer or output file for callers to add. Any test that needs more can set them on the returned value.

Another option would be to keep the two structs and share only the conversion, perhaps as a template over any struct with these fields. That keeps two names for one idea and still needs two PrintTo overloads, so I don't see what it gains. Using one type in both fixtures is simpler and costs nothing, because the case lists are just brace lists.

In this file, PageRangeTest becomes WithParamInterface<PageChoices>. GetParam binds a const PageChoices&, the inline initializer block gives way to DialogChoices(c), and every case in the INSTANTIATE_TEST_SUITE_P list is written as PageChoices. That includes the "OneCopyUncollated" regression case with its comment and the "Pages3To1AreTakenAs1To3" case. The name generator lambda still reads info.param.name, so the test names stay as they are. The printer test file gets the same treatment for PrinterChoicesTest. I'll check that nothing else in either file or elsewhere still refers to RangeCase or PrinterCase. I'll also check that seams.h pulling into the header causes no clash.

No behaviour should change, so the tests pin down themselves. Every existing case should still pass with the same expected page vectors and the same parameter names. That covers the reversed and uncollated orderings, the to page beyond the last page in "Page4ToTheEnd", the swapped range, and the unticked-collate single-copy case that used to crash. If any name or ordering shifts, the refactor has changed something it should not.